Someone saving reports for a run of cycles from the same paint batch has to type product, coating line, batch and operator again for every cycle, because the report fields panel always starts empty. They want a quick, explicit way to fill in the fields from the previous cycle. The values must never be filled in unless the user asks for them.

Today ReportFieldsPanel is only a group box of four line edits, created by the small edit helper, plus fields() and setFields(). It has no memory of what was typed for the cycle before. I want the previous values offered behind a button ("As the last cycle") that sits as its own row in the form and is disabled until something worth offering arrives. Clicking it calls setFields with the stored values. I prefer this to prefilling the edits because a stale batch number could end up silently in a new report.

The caller hands the values in through offerLastFields, which keeps a copy. The button is enabled only when report::stated says the fields hold anything. The tooltip joins product, line, batch and operator with " · " so the user sees what clicking will insert. The header needs the QPushButton forward declaration and the two new members. The caller that supplies the last cycle's fields still needs to be wired. A test should check that the button stays disabled for empty fields and that clicking it fills exactly the offered values.